The show-desktop tests are harder to read and extend than they need to be. Every keyboard state a case wants, such as left Windows key held, right Windows key held or nothing held, needs its own hand-written fake function, so a table row names a function where it should name the key being held. The test of quick repeated presses also sleeps for a fixed time between presses and then always waits out a full delay before counting raises. I want the cases to say plainly which key is down, and the repeated-press test to state its "only one raise" expectation directly without a sleep.

Today the fixture installs LeftWinDown as the key-state reader in SetUp. Each Case carries a KeyStateReader, and Check swaps the reader per case with SetKeyStateReader. That needs three near-identical functions, LeftWinDown, RightWinDown and NoKeyDown, which differ only in which virtual key they report as down with the 0x8000 bit. A reader of the case table has to look up each function to learn that the row means "left Windows key held". Adding a case with another key would mean writing a fourth function.

I will use one fake keyboard that holds down a single key kept in a file-level variable, g_keyDown, with a single FakeKeyState function that compares against it. The reader is installed once in SetUp, and each case only sets the key. Case then holds an int keyDown, and the table rows read VK_LWIN, VK_RWIN or 0. I considered keeping per-case readers built from lambdas. A reader is a plain WINAPI function pointer, so capturing lambdas won't convert, and the global is the simpler route. The ForceForeground tests are moving toward plain globals and captureless lambdas for the same kind of fake, so this matches.

There are a few edge cases. "No key" becomes 0. FakeKeyState(0) would report key 0 as down, but the code under test presumably only asks about the Windows keys, so 0 behaves as nothing held. That is worth a second look if the production check ever queries other keys. Because g_keyDown is shared state, SetUp has to reset it to VK_LWIN before each test so a case that left VK_RWIN or 0 behind can't leak into the next test. I still need to look at TearDown to confirm it restores the real reader as before. The case-insensitive class-name test keeps its own table and only changes VK_LWIN in place of LeftWinDown. Its expectations stay false for both rows.

The repeated-press test currently calls Desktop, sleeps 50 ms, calls Desktop again, pumps until the first raise, then pumps unconditionally for 3 * kRaiseDelayMs and compares the count to before + 1. The sleep adds nothing. Without any message pumping in between, the first press's timer can't be dispatched before the second press whether or not time passes, and the sleep only adds a timing-dependent pause. Both presses already land inside the window the test name talks about, so I'll call Desktop twice back to back and keep a short comment about why no messages may run between them.

For the count, I'll assert EXPECT_FALSE on PumpUntil waiting for the count to exceed before + 1 within 3 * kRaiseDelayMs, with a "one raise only" message. That says what we mean, that no second raise shows up. It stops as soon as an extra raise appears, where the old check waited out the full time before noticing. When things are correct it still pumps the full period, which is what gives a stray second timer its chance to fire.

The assertions after that stay as they are. Both notes stack above the other window, and the note that is not on top keeps no WS_EX_TOPMOST style. The tests should go on pinning that only the left Windows key with WorkerW or ProgMan on a foreground event shows and raises. Other class names, other cases of those names, no key, the right key or a minimize event do nothing. Two presses with no pumping between them must produce exactly one raise.